Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped differently from the formatter's output. Bring these files back in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the include list has arbeitsspeicher.h sitting after meldung.h, which breaks the alphabetical order the formatter enforces within the settings headers. In EngeEin, the TSqlZugriff::Ausfuehren call that creates the temp table ZF_KANDIDAT keeps q on the first line and wraps the string literal with continuation indentation that does not match the formatter's output. The other touched files show the same kind of drift: a literal running past the column limit, an initializer list wrapped by hand, includes out of order. So the cause is probably code edited without the formatter being run afterwards.

I will let the formatter decide the layout rather than adjust by hand. Because the lines move, I will keep the first argument on the first line and align the second with it. The order of the include block only matters if some header depends on another being included first. I am just sorting names inside one group, so compiling is the real check. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.